The window's main menu has no way to pick the repeat mode (off, all, one) or to turn shuffle on and off, even though the engine supports them. Add these choices to the playback menu, each showing its current state. A choice made while no engine is running should be kept for the next engine.

Today the playback_port interface covers transport and state (paused, playing track, position) but has no notion of play order. The window menu talks to playback only through its port, so it cannot read or change repeat or shuffle. The engine does have these as engine_.repeat() and set_shuffle(). I am giving the port four virtuals: repeat, set_repeat, shuffle and set_shuffle. The default versions forward to stored_repeat_mode/store_repeat_mode and stored_shuffle/store_shuffle, which probably live in the playback settings. That way a port with no engine, such as engineless_playback, keeps the user's choice for the next engine without any override of its own. engine_playback overrides all four to go straight to the engine. To get repeat_mode, the header now needs playback_engine.h.

The menu then adds radio items for the repeat modes in the order off, all, one, matching the enum, plus a shuffle item that is checked when shuffle is on. Tests should check that setting repeat or shuffle through a playback_port reference reaches the engine. They should also check that the main commands' check marks agree with the new state. On an engineless port, the stored settings should change and be read back.